Program generation currently goes ahead even when the curve formula cannot be evaluated at the depths the tool has to reach, or when the resulting numbers are not finite. It then writes a program built on garbage values. Generation should refuse such a curve and write nothing. The parabola fine-step benchmark must keep building and keep reporting correctly once that refusal is possible.

The benchmark counts scan points with generator::ForEachScanDepth and passes whatever GenerateProgram returns straight to WriteProgramFile. GenerateProgram is becoming fallible: it will return an optional vector of lines, empty when the start radius or any scanned radius can't be computed, or when the numbers it would write aren't finite. So the benchmark has to check the optional before dereferencing it. If it is empty, the benchmark skips with an error that covers both failures, not just a failed write. A silent empty result would make the timing meaningless, so breaking out with SkipWithError is right.

The depth stepping is moving into the curves module as curves::StepDepths. That is because ScanCurve now needs to stop early, and its callback returns a bool to continue or stop. The point counter therefore includes curves/logic/StepDepths.h and returns true on every step, so all depths are counted as before. The CurveScan.h include is probably no longer needed here. The scan_points counter should still match what ScanCurve actually visits for this parabola.